On a slow link the virtual receiver cannot send every GSV group in one epoch once the sky is full, for example 32 satellites at 9600 baud. Today it then drops GSV altogether on most epochs and sends it only every few seconds, so listeners go without satellites in view for several epochs at a time. Instead, every epoch should report some satellites in view. Only whole groups may be sent, each system should come round every few epochs, the line budget must hold, and no epoch may be lost. Cover this with a test. While at it, also test CFG-GNSS system switching and a one-shot Galileo spread ending at hot start.

Right now `VirtualReceiver::Emit` formats all GSV sentences as one string alongside the GGA/GSA head and the RMC/ZDA tail. It works out a budget from baud, bits per byte and rate. When head, tail and GSV together go over that budget, it computes how many epochs the GSV text would need at the leftover room. It then keeps GSV only on epochs where `epochCount_` is a multiple of that number and clears it on the others. If there is no room left at all, GSV never goes out. The result is all or nothing: most epochs under load carry no satellites in view.

That thinning is coarse, and the GSV text already has a natural unit, the per-system group. A group is only valid whole. The message numbers have to run from 1 to the count the group declares. So cutting the string at the budget is out, because a listener would see a group that stops partway. Dropping whole groups is not the answer either, since a fixed choice would starve the same system every time. The groups should take turns.

So I change `FormatGsv` to `FormatGsvGroups`, which returns one string per system. The no-system case gives one empty GP group, and `padFirstGroupTo` still pads the first formatted group. In `Emit`, if every group fits next to head and tail, I concatenate them all as before. If not, a new `gsvTurn_` counter picks the leading group, and I walk round from it, taking groups while they still fit. I then emit the taken groups in the usual system order, so the sentence order looks like a normal receiver. I use a separate counter rather than `epochCount_` so that the rotation only moves on epochs where thinning actually happens. The walk stops at the first group that does not fit instead of skipping past it. That keeps the rotation predictable: each system leads in turn and is sure to go out on its turn.

There are edge cases. If even the leading group alone does not fit, that epoch still carries no GSV. The budget test's scenario must leave enough room for at least one group. The padding fault and the empty-GP case go through the same path unchanged. When everything fits, the output should match what the old single string produced. The header declaration and its comment change with the function, and the class gets the new member. Any other callers of `FormatGsv` still need a look.

The test harness's `Lab::Scenario` places each system's satellites at SVIDs 1, 4, 7 and so on. With twelve of one system that spacing probably runs past the slots available. So I derive the step from the count, 24 divided by the count and clamped between 1 and 3, which gives twelve satellites a step of 2. That needs `<algorithm>`.

The new test `FullSkyFitsTheLine` starts a lab with `--ttff 1` and a 12/10/10 scenario, then reads six epochs. For each epoch it checks that the bytes stay within 960, GSV is present, quality is 1, and epoch times are exactly one second apart, so none are lost. Per talker, GSV message numbers must start at 1 and rise by one, meaning only whole groups go out. Across the epochs, GP, GL and GA must each complete a group. I also widen the configuration test, renaming it `ConfigurationMessagesTakeEffect`. It checks the CFG-GNSS messages of the GLONASS profile as its comment describes: in-view talkers, used PRN counts, the GGA talker turning GL, and 2D GSA mode. It also checks that CFG-CFG restores three talkers. Finally I add a test that a Galileo C/N0 spread armed with ONCE is gone after the hot start and reads back as 0.